Today the program reads its settings only from the settings.txt shipped in the resource folder. To change anything, a user has to edit that shipped file, and the edit is lost or clashes when the application is updated. Users should be able to put a settings.txt in their own user folder that overrides only the keys it names and leaves the rest at their shipped values. A list setting such as midicc_distance given there should replace the shipped list, not add to it. Having no user file should be normal and produce no message. When a user file is read, the log should say which keys it set.

At present parseTextSettings walks one file. For each known key it calls the key's read on the settings, and if the value is invalid it restores the previous state and reports a problem. loadTextSettings reads the resource folder's settings.txt and parses it. Scalar keys already overwrite whatever came before, so a second parse over the same TextSettings works as a layer for them. List keys behave differently. midicc_distance appends, which is what lets it repeat within one file, so a user file parsed after the shipped one would add to the shipped list instead of replacing it.

I'll add loadLayeredTextSettings. It loads the shipped file as before, then reads userFolder + "settings.txt". If that file is missing, it returns quietly. Any other read failure becomes a problem saying the shipped settings are used. The return value stays the shipped result, so a broken user file never fails the whole load. For lists, I'll track per parse whether midicc_distance has been seen yet in this file, and clear the list on its first occurrence. That gives replace-across-files and append-within-a-file without changing the key's read function. parseTextSettings also gets an optional vector that collects the names of keys that read successfully, without duplicates and in order. An empty userFolder skips the user layer entirely. The caller in App::readSettingsFile has to switch to the layered loader with folders_.user.

The test should build a temporary resource folder and a temporary user folder. With no user file, loading must produce no message lines and keep the shipped list. With a user file that repeats midicc_distance and sets fixationDispersion, the list becomes exactly the user's values, fixationDispersion takes the user's value, Greek keeps the shipped value, and the only note names each key once, in the order first given.